Several source files are formatted inconsistently with the rest of the project. Short functions sit on one line, single-statement loops keep their body on the same line, and `struct stat` locals are written as `st{}` in some places. This makes the code harder to scan, and any automatic format check flags these files or rewrites them on the next unrelated edit, which adds noise to reviews. The files should match the project's formatter output. Behaviour must not change.

The file-path helpers work as they are. `IsRealDirectory`, `IsPrivateFolder`, `FileExists`, `DirectoryExists` and the per-entry lambda in `CopyFilesByMask` all zero a `struct stat st{}` and call `lstat` or `stat`. `EnsureTrailingSeparator` and `BaseNameNoExt` are one-line wrappers. Nothing is wrong with their behaviour. The problem is only layout: it does not match what the project's formatter produces, so the formatter keeps proposing changes here.

The formatter's rules seem fairly clear from how it treats this code. A function body always goes on its own line, even a one-statement wrapper. The body of a `for` or `while` loop moves to the next line. A short `if` stays on one line, as with `if (i >= n) break;` and the early returns in `CopyFilesByMask`. There is also an odd case: it writes `struct stat st {}` with a space before the braces. That is probably because it parses the elaborated type specifier followed by a brace as something other than a plain braced initializer. The spacing looks unusual, but it is still value-initialization, so `st` starts zeroed exactly as before. I could rewrite those declarations another way to avoid the space. That would be a real code change hidden inside a formatting pass, though, so I'll accept the formatter's output as it is.

The same cleanup belongs in the string utilities and their header. There, the constexpr ASCII case mappings, `IfThen`, `HasFlags`, `IsDigit`, `Trim`, `IsHex32` and the one-line loops in `TrimView`, `ForEachToken`, `HexToInt`, `RoundToSignificant` and `FormatSize` have the same layout. Doing every file in one pass keeps later diffs clean. Mixing in any logic change would make the pass harder to review, so I'll keep it strictly to whitespace and line breaks.

There is nothing new to test. The existing tests for the path and string helpers should pass without any edits, since the token stream is the same apart from whitespace. The useful check is that running the formatter over these files afterwards reports no differences, and that a build shows the `stat` declarations still compile and stay zero-initialized.